The test helper that checks a report's printed number against the physical value fails when that physical value is only known approximately, for example when it comes from an estimate or a numerical approximation. Some checks need a way to allow for that known imprecision, while existing exact checks keep their current strictness.

ExpectPrinted compares the number parsed from a report's text with a physical value. For rounded output it allows half a unit of the last printed decimal plus a slack of 1e-7 times (1 + |physical|). That slack only covers double-precision physics set against the program's ten-digit pi. When the reference value is itself an approximation good only to some tolerance, the check fails even though the printed digits are fine. Widening the relative slack globally would loosen every existing check. Instead I let each caller say how well it knows the value: an optional trailing `uncertainty` argument, defaulting to 0, that adds to the slack.

With the default of 0, every current call behaves exactly as before. The infinity branch ignores the new argument. The cut branch probably uses the same slack, so it widens the same way; I still need to check that. A test should show that a printed value off by less than the stated uncertainty passes, and that the default still catches errors just beyond half a unit plus the 1e-7 slack.